The patch code and several network download paths still open, read, write, stat and close files through raw system calls, bypassing the project's file environment. Anything built on that environment, such as fault-injection and simulated power-cut tests, therefore cannot see or disturb these files, so their failure and durability behaviour goes untested. All file access here, including positioned reads and the early write-back hint used while hashing downloads, should go through the environment. Behaviour in normal runs must stay the same: interrupted calls still retry, and short reads and writes are handled as today.

Today FileHandle opens with ::open and O_RDONLY | O_CLOEXEC and closes with ::close. ReadLoop uses ::read or ::pread depending on whether offset is negative, and retries itself on EINTR. WriteUpTo loops over ::write with the same EINTR check, and OpenFileSize calls ::fstat. The Env interface already has Open, Read, Write, Stat, SyncData and Close, so the sequential cases can move over with no new surface. Positioned reads cannot, because the interface has no pread equivalent. Its PosixEnv side wraps calls in Restarting, so the EINTR loops become redundant.

I will add ReadAt to Env, plus WriteAt, Seek and Truncate so positioned access is complete, and StartWriteBack for the sync_file_range call in DigestFollower::HashSome. I will not leave pread as a stray direct call, because then a fault environment could not fail or record that read. Once routed, ReadLoop only has to treat a negative return as failure and zero as end of file. I need to check that PosixEnv's Read retries on EINTR like Write does, and that Env's Open adds close-on-exec itself, since I drop O_CLOEXEC from the flags. Stat returns a bool, so OpenFileSize tests its result with a negation rather than comparing against zero.

The same substitution applies to the digest follower, FlushFileData, FinishEmptyFile, StartTask and ReleaseTransfer, and the unistd and cerrno includes go where they are no longer used. The fault environment probably needs to model WriteAt and Truncate for power cuts as well. Tests should pin down three things. ReadAt and WriteAt leave the file position untouched, and Seek reports it. Truncate shortens the file and fails with ENOENT for a missing path. Under a power cut, an unsynced positioned write or truncate is lost, while a synced one survives.